Our three modal sheet dialogs (options, enter-code, preferences) each run, close and tear down their sheets in their own way, and the copies have drifted. Only the enter-code sheet stops handling commands once it closes; the others keep answering. All three should behave the same, from one place.

Today `COptionDialog::DoModal` runs `RunAppModalLoopForWindow` only if `window` is set, then disposes the window and nulls it. Its private `Close` hides the window and quits the loop. The preferences dialog has the same copy, but without the `if (window)` guard. `CEnterCodeDialog` also calls `RemoveCommandHandler` and zeroes `commandHandler` after the loop, and its comment says why: the sheet's commands mean nothing once it is closed. The other two leave their handler installed until the destructor runs. I want one run-and-teardown helper and one hide-and-quit helper beside the modal loop code. Each dialog's `Close` then goes away, along with its header declaration.

While I am here, `CEnterCodeDialog` sends commands through a file-static `s_thisWin`. A lambda that captures `this` is simpler and drops the static. The preferences dialog has its own `s_thisWin`, which goes too.

The option dialog loses its `if (window)` guard, so I need to check that the loop and `DisposeWindow` accept a null window. The destructors later call `RemoveCommandHandler(0)` and `DisposeWindow(nullptr)`. The enter-code dialog already did that, so it probably works, but it is worth confirming.

A test should check three things:
- After `DoModal` returns, both the window and the handler are cleared.
- OK and cancel still set `accepted` and the text fields as before.
- A later command is no longer handled.